The fuzz harness for deJpeg_Sharpen reads is16, the geometry, quality, mode and shiftStep one by one. It applies the cap on trial steps for long strips by hand, prints its own trace line, and passes checkRemoval a positional initializer. The plain deJpeg harness needs the same arguments, so the logic is duplicated and the two can drift in read order, step capping or trace format. Both harnesses should read, cap and trace these shared arguments the same way. Every existing input must still consume the same bytes and produce the same checks and trace output.

Today the sharpen harness pulls each argument from FuzzInput into its own local: is16, a Geometry from readGeometry(in, false), quality, mode, and shiftStep passed through stripShiftStep. It then reads three noise levels and three gains, builds a GuardedImage and prints a long fprintf trace. It calls deJpeg_Sharpen and hands checkRemoval a brace-built RemovalCall of {is16, g, quality, shiftStep, true, gateOpen(...)}. After the call it evaluates gateOpen twice, once for the record passed to checkRemoval and once for the closed-gate comparison against plain deJpeg. The tight-copy comparison and the closed-gate comparison are both guarded by !raised.

The trouble is that everything before the noise and gain bytes is common to deJpeg and deJpeg_Sharpen, yet this file owns its own copy. The RemovalCall record checkRemoval takes lacks mode, so mode travels separately. The positional initializer also silently depends on the field order. I want one shared reader that fills a RemovalCall with is16, geometry, quality, mode and the capped shiftStep, and sets jpeg to true and the gate closed. I also want one tracer that prints the shared prefix and accepts a tail string for function-specific settings. Adding mode to the struct between quality and shiftStep would break the old brace initializer, which is one more reason to stop building the record positionally here.

I prefer this over keeping stripShiftStep and adding a second helper just for tracing. The cap rule, the byte order and the record are really one thing, and folding them together means a harness cannot read mode but forget to cap shiftStep. The reader does not touch the noise and gain bytes. That leaves them in the same stream position, so every existing corpus input decodes to the same values. The sharpen harness then sets call.sharpenGate itself, right after reading noise and gain.

Computing the gate once, before the call, is equivalent to the old repeated calls. The FUZZ_CHECKs right after the call require noise and gain to be byte-identical to their saved copies. So any later gateOpen would see the same bits, NaNs included, because memcmp compares bytes. Since both follow-up blocks already required !raised, I can return early when raised and drop that term from each condition. The tight call keeps its normalisation exactly: is16 becomes 0 or 1, quality and mode are masked with 0xFF, shiftStep is clamped at 8, and the buffer is tight with pixelStep 3 and rowStride 3 * width. The closed-gate comparison still reconstructs a plain GuardedImage from the same rest bytes and hash.

For the trace, the function-specific part goes into a fixed buffer via snprintf: six %.9g values with their labels, which fits comfortably in 200 bytes. The shared tracer then prints "name(is16 …, shiftStep …, tail)". That should reproduce the old line character for character. The tracer checks traceCalls() itself, but I keep the outer check here so the settings string is only formatted when tracing is on. The deJpeg harness probably needs the same conversion and still needs a look. The header loses the stripShiftStep declaration, so any other caller has to move over too.

To confirm nothing shifted, I replay the existing corpus and check that the same inputs pass and fail. With tracing enabled, the sharpen harness's stderr lines should match the old format exactly, including the capped shiftStep on strips wider or taller than 48. A case with the gate closed should still exercise the comparison against plain deJpeg. A case that raises MemoryException should still be checked by checkRemoval and then skip both follow-ups.